Reading a value from the currently selected data-file section scans every key in that section. Sections with many entries make repeated reads slow. Lookups should be fast. Results must not change: case-insensitive and trimmed keys, and when a key repeats, the first line still wins.

Today `Seleccionar` fills `valoresSeccion` as a vector of folded-key/value pairs. `BuscarEnCache` trims and folds the requested key, then walks the whole vector and returns the first match. That makes every `LeerValor` cost grow with section size, and code that reads many keys from one section pays that cost over and over. I want a keyed container so lookup is a single `find`. I'll fold the keys once, at selection time, as now. A sorted vector with binary search would also work, but it needs an explicit sort and care over duplicates. A map states the intent directly.

The subtle part is duplicate keys. The linear scan returned the first occurrence, and `emplace` does not overwrite an existing key, so the first line still wins. I'll note that in a comment so nobody switches to `insert_or_assign`. The member's declared type in the header has to change. I also need to check whether anything iterates `valoresSeccion` and relies on file order, because a map may not keep it.

Tests should cover three things: mixed-case and padded keys resolve, a duplicated key returns its first value, and a missing key gives null.